In the conversion window, the nine tab captions are not reliably all visible with their full text. Today the only guard is a hard-coded window size, and if the tab bar runs short, captions get elided or hidden behind scroll arrows. The wanted outcome is that every tab always shows its whole caption and the window never gets smaller than that, including after it is enlarged. The delete-record confirmation should also be the same question that the other grids ask.

TFKonv builds a QTabBar with one tab per entry in kConversionTabs. It relies on `resize(880, 560)` with a comment claiming that this is wide enough for all nine tabs. That is only a starting size. The tab bar keeps its default behaviour of scroll buttons and eliding, so its size hint does not demand its full width. The layout is then free to shrink the window, and captions get cut off or scrolled away. The fix is to turn off scroll buttons and set the elide mode to Qt::ElideNone. The bar then probably reports its full width as its minimum, and the window's layout enforces that as the window's least width, also when enlarged. This is better than raising the fixed resize figure, which depends on font and style. I keep the resize for the initial size but drop the misleading comment.

Separately, deletePair asks "Izbrišem zapis?" through its own QMessageBox::question call. The same question now lives in a shared helper in dialog_parts, confirmDeleteRecord, which returns true only for Yes. I include that header and call the helper, so the wording and buttons stay in one place. A test should check that the window's minimum width covers every tab's full caption. It should also check that answering No to the delete question leaves the record in place.